When someone edits or deletes a time entry from a window, the store writes to whatever row has that id at the moment of saving. If another process has changed the entry meanwhile, its changes are overwritten silently. If the entry was deleted and its id handed to a new entry, the wrong entry gets changed or deleted. Saving or deleting from a window should only affect the entry the window showed. Otherwise nothing should be written, and the user should be told either that the entry no longer exists or that it was changed elsewhere and needs reloading.

Today `update_entry(entry_id, values)` reads the current row with `get_entry` outside any transaction and checks the project there. Inside the transaction it recomputes each field from the values or from that earlier read, then runs `UPDATE_ENTRY` keyed only on the id. `delete_entry` runs `DELETE_ENTRY` by id and reports "no longer exists" only when nothing was deleted. Nothing ties the write to the row the user was looking at. A dialog can stay open for minutes, and in that time another process may rewrite the row. It may also delete it, and the id of a deleted newest entry can be given out again to a fresh entry. A later save then either clobbers someone else's edit or lands on an unrelated entry.

So the dialog needs to keep what it showed, a `RowVersion` taken with `version_of` when it loads the entry. The store gains overloads `update_entry(const RowVersion&, ...)` and `delete_entry(const RowVersion&)` that write only when the row still matches. The existing id-based `update_entry` becomes a thin wrapper: it reads the row, throws the gone message if it is missing, and delegates with that version. Its reads and writes then go through one path. A change made between its own read and its write is caught as "changed elsewhere" rather than overwritten. The id-based `delete_entry` keeps its behaviour and only uses the shared `ENTRY_GONE` text.

I considered making the UPDATE conditional on `updated_at`, since the statement is already keyed on the id. The time stamps only count whole seconds, though, so a second edit within the same second would pass unnoticed. A conditional statement also cannot tell "gone" from "changed" apart by itself. Instead I compare the whole version inside the transaction through a shared `_check_shown` helper, which takes the optional current version and both messages. The check has to sit in the same write transaction as the write, so I call `tx.begin_immediate()` first. With the write lock taken before the read, no other process can slip a change in between the check and the write. The project validation moves inside the transaction too, after the check, so a vanished entry reports as gone rather than as a bad project.

While the update and insert paths are open, category and notes go through `storable_text` with a field name. I add `trimmed_notes` beside `category_or_general` for that. It probably refuses text the store cannot hold, naming the field, and the project side does the same for its fields. The order of checks in `add_entry` keeps the date first so its message still wins.

Around this, the entry dialog records `shown_version` and should call the version-taking overloads. The project functions get the same treatment with their own gone and changed messages. Any other caller that deletes or edits entries from something the user saw still needs a look.

The test should set the shown row's time stamps back, take its version, and let a second connection do something before the save. The cases are nothing, a delete, a delete followed by a new entry that reuses the id, an ordinary update, and an update whose `updated_at` is forced back to the same second. Each runs both for changing and for deleting. The unchanged case must succeed. The others must fail with the exact gone or changed message and leave the database dump identical.